The comment describing how the 13 lamps map onto the two chained 74HC595 shift registers is misleading. It says the first register's QA carries bit 8, which doesn't tell a builder which chip holds bits 0–7. Anyone wiring or debugging the lamp board needs an unambiguous mapping.

The header comment says lamp bit n goes to output n and that "the first register's QA is bit 8". "First" could mean the register nearest the microcontroller or the first one the data reaches, and those readings put the low byte on different chips. Someone probing with a scope or wiring lamps could end up with the bytes swapped. I want the comment to state plainly that bits 0–7 sit on QA–QH of the register nearest the microcontroller. The pin notes for MOSI PB3 (D11), SCK PB5 (D13) and latch PB0 (D8) stay as they are.

Before writing that, I still need to check the code that shifts the lamp bytes out. The byte order and the SPI bit order there decide which register actually ends up holding bits 0–7, and the comment must match that. The wording of the old comment suggests the shift order may not simply follow the comment. So any schematic or notes in vontrel-cluster that describe the wiring probably need checking too. This is a comment-only change, so there is no behaviour to test. The only thing to pin down is that the comment agrees with the code's actual byte ordering.